The code spells π as M_PI, 2*M_PI and M_PI/2 in many places. M_PI is not part of standard C++ and is missing on some toolchains, so the build depends on platform extensions. We want π taken from one project-owned definition. Cut geometry and output must stay the same bit for bit.

In slicer_slit, when OF_EXACTROT is not set, the slit angle is snapped to the nearest half turn from s.angle, using M_PI and std::floor. If the result falls below ANGLE_FLOOR, it is wrapped up by 2 * M_PI. The only problem is the source of π. M_PI comes from a non-standard extension of <cmath>. This file, like many others, uses it without its own definition. I plan to include core/constants.h and use PI and TWOPI from it.

The values have to match exactly. TWOPI must equal 2 * M_PI, which holds if it is defined as 2 * PI, because doubling is exact. Some files also convert degrees to radians. Those should keep the form x * PI / 180 rather than x * D2R, because the two can round differently and that would shift cut holes. That case does not arise here. Other files need the same swap, including HALFPI for M_PI / 2, and some of them need the include. A regression test should compare slit angles before and after at the wrap boundary and at exact half-turn ties.